The tests for a style sheet file that is actually a named pipe read the warning messages from a fixture helper, `mensagens()`, instead of from the dialog service the code under test reports through. `VerificaGravacaoCSS` is already called with `dialogs`, so the messages it raises should be checked on that same object. The tests should assert on exactly what the dialogs object recorded. Otherwise a warning sent the wrong way could still let the tests pass.

Right now these pipe tests in `FolhaQueEPipe` check `mensagens()`, a helper probably inherited from `DialogosFixture`. The OK test checks it before the click, and both tests check its count and then that the first entry starts with the text of resource 371 up to the first '%'. The check-before-dialog test already hands `dialogs` to `modCSS::VerificaGravacaoCSS`. That makes `mensagens()` look like an indirect route to the same data, or a leftover channel from before the dialog object existed. I want the assertions to read `dialogs.prompts()` directly, so each test inspects the object the production code was given. The surrounding logic stays as it is: the fifo must not need unblocking, the dialog must stay visible after OK, and the saved "Achega - Cor " value must remain "<nada>".

I am not touching what the tests expect, only where the messages are read from. The empty check before the click, the single-message count, and the prefix match against `LoadResString(371)` all stay the same. I still need to confirm that `dialogs` is reachable as a fixture member in both tests and that `prompts()` returns something with `isEmpty()`, `size()` and `QString` indexing. I also need to check whether `mensagens()` is used elsewhere. If it isn't, the fixture helper can probably be removed alongside this, though that lives outside this file.